Pages that declare ISO-8859-n or KOI8-R/KOI8-U show wrong characters today. This layer knows only the Windows, DOS, Mac and CJK code pages, so any other code page quietly reads as the system code page, UTF-8. Central European, Cyrillic, Greek and other legacy pages then come out as garbage. We want the ISO-8859 parts (there is no part 12) and both KOI8 pages decoded and encoded in their own tables. A page that says Latin-1 should read as Windows-1252, the way browsers read it, so bytes 0x80..0x9F come out as the euro sign and curly quotes instead of control characters.

Right now kCodePages lists 17 entries: the OEM, Windows, CJK and Mac Roman pages. ResolveCodePage maps CP_ACP, CP_OEMCP and CP_MACCP to real pages. Every other value goes through FindInfo, and a miss falls back to SystemCodePage(), which returns CP_UTF8. That fallback is the bug: a KOI8-R or ISO-8859-2 page is decoded as UTF-8. The table entry is what turns a code page into something the conversion layer treats as known, so the fix starts there.

I'll add single-byte entries for KOI8-R, KOI8-U and ISO-8859 parts 2 to 11 and 13 to 16, which makes the array 33 entries long. None of them has lead bytes, so both lambdas stay nullptr. I'm leaving part 1 out of the table on purpose. Mapping it to 1252 in ResolveCodePage matches how browsers read Latin-1. It also means the tokenizer's 0x80..0x9F numeric references and the page bytes agree, since those references are now read as Windows-1252 as well. I'm also adding an early CP_UTF8 case. UTF-8 is the common code page, and that case saves a linear search through a table that is now almost twice as long. The code page numbers come from the 28590 + n scheme and the KOI8 constants in the header, so nothing is hardcoded here. Whether the underlying conversion backend accepts these names, "KOI8-R" and "ISO-8859-2" through "ISO-8859-16", still needs a check. The names are probably iconv-style.

There are edge cases. Part 12 does not exist, so CodePageOfIso8859(12) has to keep falling back to UTF-8. ISO-8859-2 and Windows-1250 are easy to mix up, because they differ in 0xA1..0xBE. Some parts, such as 3, 6, 7, 8 and 11, leave byte values undefined. The round-trip test should count only defined bytes and not expect 256.

Outside this file, fonts and properties need to carry a code page separately from the charset. There is no Windows charset for KOI8-U or most ISO-8859 parts, so the charset still chooses the font while the text decodes in the named page. Tests should check that ISO-8859-2 0xA1 decodes to U+0104 while 1250 0xA1 decodes to U+02C7, that ISO-8859-15 0xA4 gives the euro sign, that KOI8 bytes decode, that Latin-1 0x80 gives the euro sign, that every new page round-trips, and that ResolveCodePage returns 1252 for Latin-1, 28592 for part 2 and 65001 for part 12.